The strength tool that plays the computer against random player fleets still writes into the game's internals. It sets each ship's orientation in the fleet table by hand before placing it, sinks the computer's extra ships by setting their hit counts directly, and reads the player's board array straight out of the game. The game's state is being closed off behind the rules' own operations, so this tool has to stop touching those fields. It should go through the rules instead, and its results for a given seed should stay the same.

Today `PlaceFleetUniformly` draws every ship's orientation and first cell uniformly, and keeps them in two parallel arrays, `firsts` and `vertical`. It rejects a draw that overlaps itself on a scratch board. It then writes `game.fleets[rules::Player][k].vertical` and calls `rules::PlaceShip` with shipId `k + 1`. In `main`, the computer's ships past `shotsPerSalvo` are marked lost by setting `ship.hits = ship.length` on a `ShipState&` taken from `game.fleets`. The salvo loop copies `game.boards[rules::Player]` before and after each salvo to count misses. All three spots use public fields that the rules code now reaches only through `Fields(game)`, so this tool is the odd one out and will stop compiling once those fields are closed.

The rules header now offers what I need. `PlaceFleet` takes a `Placement` per ship, in shipId - 1 order, and turns then places each one as `PlaceShip` does. `ScuttleShip` sinks a ship where it lies. For the board I plan to read `Codes(side)` off the game. I'll fold the two arrays into one `std::array<rules::Placement, rules::ShipsPerSide>` and build each entry from the local `vertical` and `first`. The overlap loop then indexes with `first` directly. Once the draw is clean, the whole fleet goes down in one call. I could keep the per-ship loop and add a setter for orientation. But `PlaceFleet` already does exactly the turn-then-place pair, in the same order, so I use it.

Edge cases: `PlaceShip` pulls a ship back so that it fits, and refuses on overlap. My draws already keep the first cell within `BoardSize - span` along the ship's way, and the scratch board already catches overlaps. So nothing should be pulled back or refused, and the layout stays the same for a given random stream. I also keep the `Below` call sequence untouched, so seeds reproduce. The mapping of array index `k` to shipId `k + 1` matches `PlaceFleet`'s own indexing.

`ScuttleShip` does a little more than the old code. Besides setting hits to the length, it marks the ship's cells sunk on the enemy board. That board is probably never read here, since the player fires nothing (`NoPlayerShot`). The salvo size should still follow from the ships afloat, which the hits decide. I'll check that the number of computer shots per salvo comes out the same. Both `CountMisses` calls and the `before` snapshot switch to `Codes(rules::Player)`. Copying into a `rules::Board` keeps the before/after comparison as it was.

For tests, I'd pin down two things. First, that `PlaceFleet` with a given fleet leaves the same ships, orientations and board codes as setting `vertical` and calling `PlaceShip` ship by ship. Second, that `ScuttleShip` leaves a ship counted sunk, with its hits at its length and its cells sunk. Running the tool on a fixed seed before and after should print the same figures. That is the real check that nothing in the strength measurement moved.